Switching the input encoding on a loaded playlist rebuilds the normalised copy by deleting the file and writing a new one. With a million channels, freeing and reallocating those pages and blocks costs about a quarter of the switch time. The switch should reuse the existing file's storage. The resulting copy must be exactly what a fresh load produces, and a link planted at the copy's path must not be written through.

Today rebuildSourceList checks that the normalised copy exists and returns notLoaded if it does not. It then removes the copy and calls makeNormalisedCopy, which creates the file anew. All of the old file's storage is thrown away and then taken again. I want WorkingFiles to hand back the existing regular file opened for writing from its start, without truncating it. That call still keeps the notLoaded result when there is no file. If anything other than a regular file is at the path, such as a symlink or a FIFO, it falls back to remove-and-create, so nothing is written through a link. On non-Unix it always falls back.

Because the file is not truncated, rebuildSourceList has to run passes::normalise itself, straight from Raw into that handle, and then cut the file at out.pos(). A failed resize is a write failure. Every path once the copy is open, including a failed open of Raw, goes through keepIfWhole as before. The tests need to cover both directions: a shorter result, where no stale tail may survive, and a longer one, compared byte for byte against a fresh load in the target mode. A further test should plant a symlink at the copy's path and check that the link's target is left untouched.